The test scratch-directory helper still offers by-name overloads of `solidImage` and `maskImage` that write to `res/images/<name>`, alongside the overloads that write in the place of one of the game's assets. Nothing should need the by-name path any more. Keeping both forms doubles the surface, needs a private helper that only exists to share the mask code, and invites tests to write pictures the game never loads. The helper should offer only the asset-based forms.

Right now `ScratchDir` has two `solidImage` overloads, one that takes a name and writes `image(name)` and one that takes an `AssetTree::File` and writes `file(asset)`. `maskImage` is split the same way, and both of its overloads call an anonymous-namespace `writeMask` that builds the RGBA mask from `kMaskSide` and the `Inside` predicate. The tests I am tidying write through `AssetTree` files, so I think the name-taking overloads have no callers left. I still need to grep the whole test tree before I drop them, because any leftover call would now stop compiling. I am keeping `image(name)`, since the sprite test still uses it to build raw paths for `writeTga` and for the missing-file case.

With only one mask overload, the shared helper has no reason to exist. I'll put its body directly into `maskImage(const AssetTree::File&, ...)`, use `kMaskSide` in place of the local `kSide` alias, and write to `file(asset)`. The pixel-centre offset, the white/clear levels and the 32-bit top-down `TgaLayout` all stay as they are, so the drawing tests that find the mask's edges should see exactly the same output. The header also needs updating: remove both by-name declarations and reword the comments so they no longer mention `./res/images/<name>`. No new test is needed. The existing drawing tests already exercise these helpers, and they should pass unchanged.